The decoder can describe the first audio or video stream of an open file, but it cannot give a picture of the whole file. The output stream planner needs that picture to decide which streams the chosen container keeps, converts or drops. It needs every stream with its kind, codec, profile, language, title, default/forced/hearing-impaired flags, bit rate, and channels and sample rate or picture size. It also needs the file's tags and its chapter count. Cover art must count as its own kind. QuickTime's hidden chapter tracks must not appear as streams. Ogg files must report their tags as the file's own.

Today the decoder exposes GetAudioStreamInfo and GetVideoStreamInfo, which fill per-type info structs for one stream through FillCommonStreamInfo. The planner's declaration takes an engine::TMediaLayout built from TStreamEntry values, and TStreamEntry already has Index, Kind, Codec, Profile, Language, Title, the disposition flags and numeric fields. Nothing in the decoder fills them. I need a GetMediaLayout on TCustomDecoder that walks context_->streams up to streamCount_ and builds one entry per stream. It should return false with a warning through RecordError when no file is loaded, and it should reset the layout first so a failed call leaves no stale data behind.

The profile lookup inside FillCommonStreamInfo walks the codec descriptor's profile table until it reaches avcompat::kProfileUnknown. The new entries need the same lookup, so I'm pulling it out into a ProfileName helper and calling it from both places rather than duplicating the loop. There is a small difference. The old loop kept the last matching name it found, while the helper returns on the first match. Profile values in a descriptor table should be unique, so this probably changes nothing. The Language and Title lookups already go through MetadataValue with an empty default, and I reuse that.

Classifying streams takes some care. A video stream with AV_DISPOSITION_ATTACHED_PIC is a cover picture, not video, so KindOf maps it to kCover. Audio, subtitle and attachment streams map directly, and everything else becomes kData. For numeric fields I use -1 when the value is unknown. Bit rate goes through ClampToInt32 only when it is positive. Audio gets channel count and sample rate. Any other stream with a positive width and height gets the picture size, which covers video, covers and bitmap subtitles.

QuickTime chapter tracks are the awkward case. The demuxer reads a text track, and sometimes a picture track, into the chapters and leaves it unread. Listing those would make the planner drop or carry phantom streams. IsChapterTrack treats a stream as a chapter track when it has AV_DISPOSITION_TIMED_THUMBNAILS. It also does so for a discarded (AVDISCARD_ALL) data stream with codec AV_CODEC_ID_BIN_DATA. I only skip such streams when the file actually has chapters. That keeps a stray bin_data stream in a chapterless file visible. Each kept entry still records its real file index, so the planner can map back to the input.

Tags come from context_->metadata through a helper that iterates av_dict_get with an empty key and AV_DICT_IGNORE_SUFFIX, keeping the file's order and turning a null value into an empty string. Ogg stores its Vorbis comments on the stream, so when the container tags are empty and the input format's name is "ogg", I fall back to the first audio stream's metadata. I drop "language" there, because that describes the track, not the work. I'm adding <vector> and <utility> for the new containers. The header declaration comes with the rest of this work.

Tests should pin down several things. An MP4 with cover art should list a kCover entry. A QuickTime file with chapters should leave its chapter text track out of Streams while reporting the right ChapterCount. An Ogg Vorbis file should surface TITLE/ARTIST-style tags without language. Calling GetMediaLayout before loading should return false with an empty layout. Audio entries should carry channels and sample rate, and fields that are not set should stay -1.